Shift+F9 on the open list only has a test for the case where it should do nothing. With a single file in the list, it should ask for a new name, rename the file on disk, and show the new name in that row. This needs a test so it cannot quietly break.

Right now this test clears the fake UI, presses Shift+F9 and checks that no dialog was raised. That covers only the refusal case. The normal case has no check: one real file in the list, a name typed into the prompt, and the rename carried through. I want to write x.txt into the test folder, clear the model and add just that row. Then I queue "y" as the typed input and press Shift+F9 again. The typed "y" should end up as y.txt, so the extension is probably kept apart from the typed name. The test should confirm that behaviour rather than assume it.

The test should check two things. On disk, the folder listing must read one, sub, two and y.txt, so x.txt is gone and nothing else was touched. In the list, the ColName cell of row 0 must read y.txt. Rows are checked with onDisk, which is changing elsewhere to test valid UTF-8 instead of looking up a short path. This test probably also guards that an ordinary existing file still counts as present, so the rename goes ahead.